The daemon's startup log line lists its limits, but the wording "message %zu bytes" is unclear. It sits right after "message %lld s at %zu bytes a second" and reads like another rate or a fixed size. It should say plainly that this is the largest message accepted, so operators read the limits correctly.

In startupRecord the startup format string runs through the limits in one sentence. Right before the size cap sits "message %lld s at %zu bytes a second", which describes the message time allowance and a transfer rate. The next item, "message %zu bytes", repeats "message" with a bare number. A reader easily takes it as part of that rate, or as the size of every message, when it is the upper bound on one message. So the fix is only in the wording: "messages of up to %zu bytes" states that it is a ceiling.

The conversion stays %zu and the argument list stays in the same order, so nothing else in the call has to move. I'd still check that the number of specifiers still matches the arguments. Something probably parses or compares this startup text: a test, a doc snippet or a log matcher. Those need a look and an update to the new phrase. A test that captures the startup record should pin down the exact "messages of up to N bytes" wording with the configured limit.